Reading a message's head directly from its raw header block has to produce the same synthesized Received line that the GMime-based path produces from a Date. Today that line can only be built from a parsed GMimeMessage. The direct reader needs to build the identical line from a plain seconds value, so that the two paths cannot drift apart.

AppendSynthesizedReceived walks the message's headers. When the first Received-family header it meets is Received-SPF, it builds kReceivedPrefix, FormatRFC822Date of the Date's unix seconds, and a newline. If there is no Date, it adds nothing. A plain Received header stops the walk with nothing added. The line itself is tied to a GMimeMessage and its GDateTime, so a reader that takes the date out of the header block on its own would have to copy the formatting. I move the prefix, date and newline into a function that takes int64_t seconds and is declared in the header. Then both the GMime path and the direct reader call that one function, and the output stays byte-for-byte the same. The original still returns silently when there is no date.

The direct reader probably still has to decide for itself whether Received-SPF comes first. That is its own logic and needs a look. The new message-head fuzz target compares receivedLine from the direct reader against the parsed path. It compares the separator line only when the date is not 0, since a missing date takes the clock. That comparison is the check that pins down the two producing matching lines.